When the command-line converter works through a list file with several parallel jobs, an item whose source cannot be opened does not stop the run the way it does with a single job. The wanted behaviour is the same in both cases. The broken item is reported as failed, the job already running finishes, and no further items start. The summary must count the remaining items as not converted, and the exit code must signal failure, so that scripts can rely on it.

With a single job, a source that cannot be opened ends the run: the item fails and nothing after it starts. With --jobs greater than one, the scheduler probably keeps launching queued items after a worker reports an open failure, because the halt decision seems to be made only on the serial path or only after all in-flight work drains. I want the parallel dispatcher to set a stop flag as soon as any item fails to open. That flag should stop new launches while letting jobs already running complete normally. This is better than killing running workers, which would leave partial output files. It is also better than treating the failure as an ordinary per-item error, since single-job mode already treats an unopenable source as run-ending. Items never started must be counted as "not converted", not as skipped or failed.

The test builds a list of four items, the damaged file first, then three clips, and runs with --jobs 2 and an AVI scenario. The damaged item and the first clip start together. The damaged one fails, the clip finishes, and the last two never start. So the test pins exit code 1 and the summary line "1 done, 0 skipped, 1 failed, 2 not converted". It also checks that the damaged path appears under "Failed:" and that the output folder holds only clip1.avi, which shows that no later item left a file behind.